The supplier list's confirmation questions appear without a warning icon. These are the questions for deleting a supplier, saving changes on close, and copying the chosen supplier into the material. The note form, node deletion and the work-record switch prompt have the same problem. All of them should show the warning icon. Deleting and saving are consequential, so the user should see that the question is one that matters.

In TFormSupplier, each of the three places calls Dialogs::askYesNo with only the parent and the question. So they take whatever default caption and icon askYesNo has, and that icon is not the warning one. All three questions default to Yes, so I will pass true explicitly. I will also pass Dialogs::kCaption, which keeps the "系统提示" caption the tests already check, and platform::ui::Icon::Warning. Writing out that long argument list three times invites drift. Instead I will add a small file-local confirm helper in the anonymous namespace and route BtnDeleteClick, FormClose and OfferSupplierToMaterial through it. I am not changing askYesNo's own default icon, because other callers such as plain informational questions may rely on it.

The other call sites get the same explicit arguments. TFormNote's save question keeps Yes as default. NodeDelete and NodeRefresh keep their false default, and only the icon changes there. Tests should assert the icon on each recorded question. In the supplier tests, every question across the save, copy and delete flows should be checked, along with the existing caption check.